The test fixture code has drifted past the project's line-length limit. The test-run fixture's constructor, its target-reading and logging helpers, and the long expected-output rows in the neighbouring test tables all have lines that run too long. That makes them hard to read in review and side by side, and a formatter check would flag them. I want these test sources brought back within the limit and laid out consistently, with every expectation kept exactly as it is. The tests must check the same things and pass the same way afterwards.

The fixture struct TestRun sets up a fake file system in its constructor. It loops over a braced list of paths and calls fs.AddFile on each. The list is packed into long continuation lines that run past the column limit, and one Tools entry, "C:\\Tools\\alt one.ini", sits at the very end, after "C:\\Work\\rel.txt". The same constructor assigns notepad as the association for ".txt", ".log" and ".ini" on one over-long line. Targets() builds its Strings from run.targets.working.begin() twice in one long expression. The entry-marking code inside the log helper computes `labelled` on one long line, and Starts() pushes "file|parameters|folder" on one long line. None of this is wrong in behaviour. It is only too wide.

I am rewrapping, not rewriting. I'll break the path list after the `:` of the range-for and put the braced initializer on its own indented lines. That gives each continuation line room. While I'm doing that I'll move "alt one.ini" up beside the other C:\Tools files so the list reads grouped by folder. Each path is added by its own AddFile call, so the order of those calls probably does not matter. Still, I should confirm the fake file system does not depend on insertion order, for example in a directory listing that a test compares verbatim. If it did, the reorder would change an expectation. The AddFile for "C:\\Tools\\alt.ini" with its contents stays a separate call after the loop, as it is now.

For Targets(), a plain line break would leave an awkward split inside the constructor call. I'll hoist run.targets.working.begin() into a const local named `first` and return Strings(first, first + workingCount). The range is the same as before. `first` is taken from the same const member, so its iterator type matches what the expression used directly. The other over-long statements just get a line break. The association loop body moves to its own line, `labelled` wraps after the `=`, and the Starts() loop body moves under the for. Adding braces is not needed for single statements here. I'll keep the file's current brace-free style for one-line loop bodies.

The sibling test tables need the same treatment. In the tree rows and the check rows, long expected strings get split into adjacent string literals. Those concatenate at compile time, so the expected text is unchanged as long as I break only between characters and never drop or double a space at a seam. That is the main risk, and I need to check each seam carefully, including ones that fall mid-entry like "menu 1000 " / "a, ...". In the check file's Selection helper I'll also shorten the static_cast<int> casts so the lines fit, and give the multi-line loop bodies braces. One trailing comment about double-byte cutting doesn't fit beside its row. It moves onto its own line above the row, reworded but saying the same thing.

No behaviour changes in production code, and nothing new needs wiring elsewhere. Any formatter configuration that enforces the limit probably already exists. It would be worth running the formatter afterwards to confirm it leaves these files alone.

The test that pins this down is the existing suite itself. Every row should pass unchanged, and that proves the concatenated literals reproduce the old expectations byte for byte. It also shows that reordering the fixture's paths and splitting Targets() changed nothing observable. A quick length check across the touched files then confirms nothing is still over the limit.